Several places start external programs such as systemctl and killall, and each has its own hand-written spawn-and-wait code. They behave differently. Only one gives the child a clean signal state, only one captures output, and they report failure in different ways. Descriptors and directory handles are also closed by hand on every path. All of this should share one consistent way to run a program without a shell. It should optionally keep a bounded amount of its output and clearly report whether the program started and how it ended. Every descriptor and directory handle should be released automatically.

In this file, `RunCommand` builds an argv, optionally creates a `pipe2` with `O_CLOEXEC`, and duplicates its write end onto stdout through a `posix_spawn_file_actions_t`. It then calls `posix_spawnp` with `environ`. It reads the pipe in 127-byte chunks and keeps only the first `kMaxCommandOutput` bytes, but drains the rest so the child never blocks. Finally it loops on `waitpid` through EINTR. It returns `-errno` when the program cannot start, and otherwise returns 0 with the raw wait status, or -1 if the status cannot be collected. `RunSystemctl` and `set_and_start_service_status` are its only callers here. The adapter code has two more copies of the same idea. `RunKillall` returns `WEXITSTATUS` or -1. `ReloadBusDaemons` is the only one that empties the signal mask and resets every signal to default, because a host may block signals in all its threads.

The real problem is that the same job is done three ways. A child started from `RunCommand` inherits whatever mask and ignored dispositions the caller has, while the one from `ReloadBusDaemons` does not. The error conventions differ too: negative errno, an errno side effect, or a log line. I want one helper used everywhere. It should run without a shell and give the child default signal handling. It should return a result that says whether the program started, the errno if not, the wait status and a convenient exit code. It should also optionally capture output up to a caller-given bound, with a flag saying the output was cut short. That flag is new; today the truncation is silent. I would rather add this helper than promote `RunCommand` as it stands, because its int-plus-out-parameters shape is what made each caller invent its own conventions.

The descriptor cleanup is the same kind of duplication. `CountFiles` calls `closedir` and `is_config_contains_sarvd` calls `close` by hand, and the policy-migration code does the same in several places. Owning wrappers for a file descriptor and a `DIR*` remove those calls. They also make early returns correct without extra care. `ScanFolder` already uses a `unique_ptr` with `closedir`, so a shared `DIR` wrapper fits there too.

With the helper in place, `RunSystemctl` logs `strerror(run.error)` when the program did not start and otherwise returns `run.status`. That is meant to be the same wait status it returns now, so its callers should see no difference; I still need to confirm the helper reports -1 when `waitpid` fails, as the old code did. `set_and_start_service_status` asks for capture bounded by `kMaxCommandOutput` and searches `run.output` for "enabled". Its "popen() failed!" log stays as it is. In the adapter file, `RunKillall` should keep setting errno on failure and return the exit code. `ReloadBusDaemons` keeps its log line. The fixed killall argv can become a single shared constant.

Edge cases the helper must respect: output longer than the bound must still be drained so the child cannot block. The pipe's read end must not leak into the child or survive an early error. EINTR during reads and during the wait must be retried. A failed spawn must close both pipe ends. Descriptors the caller holds without close-on-exec should probably not reach the child either; how the helper handles that needs a close look.

A test should run programs through the helper from a caller that holds an inheritable descriptor, blocks SIGTERM and ignores SIGINT. It should check the exit code, output capped at a small bound such as 16 bytes with the truncated flag set when it applies, and a "not started" result with the errno for a missing program. It should also restore the caller's signal state afterwards so later cases are unaffected.